The period-report copy shows the taxpayer's header incomplete when the journal device sends its answer in small pieces with pauses between them. A read that ends early loses the rest. The header, taken from the last file, should come through whole. That includes the Polish "ł", which the journal form stores as 0x1A, and the NIP line that follows it. Printed copies must match the original.

The CopyPeriodReportTest test starts the simulator with the plain config from fixtures::ToJournalConfig, so every answer probably arrives in one block. That would hide any read that stops before the whole answer has come in. The header of the last file ends up in journal::PeriodHeaderText and journal::PeriodNipLine in the conversion module, which I include through journal/Convertcodepagesk.h. My guess is that 0x1A is being treated as an end-of-data mark, or that a short read is taken as the end, so text after the "ł" is dropped. In the test I set config.pieceBytes to 64 and config.pauseMs to 1, so answers come in fragments, while keeping the rest of the fixture config the same.

The production fix belongs in the reading and conversion code. It should keep reading until the full answer is in, and not end at a 0x1A byte or at the end of one piece. I still need to check how that code decides an answer is finished. The test should pin down two things. The converted header contains "ul. D\xB3uga 5", so the 0x1A became the code-page "ł" and was not dropped. PeriodNipLine contains "NIP 525-000-00-00", so the line after it survived. The existing checks for "SKLEP" and the KOLVAR row count stay in place.